The centre-time slider's digit count and hint are plumbed through slider_utc_time's extra parameters. Meanwhile the knob texts keep an integer digit count beside the shown text, and the cell width recomputes the knob texts. I want the shown text and the ctrl-click field format to come from one place, so the field always takes as many decimals as the slider shows.

Today slider_utc_time takes a pattern, flags, a digit count and a hint. It clamps the digits to 0..9, builds the UTC text and a "%.Nf" input format, and forwards both to slider_double_face. The portal's draw_knob_cell passes texts.centre_time_digits and strings.center_time_hint. So KnobTexts carries an int beside the formatted centre_time, and the text and field decimals are computed in two places. knob_cell_width also calls knob_texts again, even though draw_knob_cell already has the texts.

I'll have knob_texts produce a centre_time_input printf format alongside centre_time, from the same digits. The portal can then call slider_double_face directly with a SliderFace. knob_cell_width should take the KnobTexts it is given. slider_utc_time shrinks back to pattern and flags with three decimals. The ctrl-click helper test has to build the face itself through utc_time_text with 6 digits and "%.6f". The knob test should check that centre_time_input's decimals match the decimals after the last '.' in each expected centre_time.